The screenshot tour of the sample project goes straight from the project-system view to the Step 4 energy estimation. It never captures the systems tree of the overview or what it shows for each kind of node. It also skips editing a system, the drive information dialog, and the editor's state when no catalog drive fits the motor. Now that the overview has a real systems tree and system commands, the documentation needs these screens. Please add stops for them before the energy estimation, and keep the later stops working.

Today, in TScreenshotTour::Plan, the stop after the project-system view is "sample-step-4-energy-estimation". Its action only calls w.ContinueClick(). The overview now builds a QTreeWidget of systems and exposes it through SystemsTree() and SystemsTabs(). TFanForm now has SelectSystem and EditSystem. So the help can show the main system data of a system, its duty-cycle tab, the application node (such as "Fan Systems"), the navigation node at the root, and the system editor. None of these is captured yet.

I'll add the stops in the order a user would meet them. For the system tabs I call w.SelectSystem(1) instead of clicking in the tree, so the form's own selection logic fills the tabs. For the duty cycle I switch SystemsTabs() to TProjectOverview::ttsDutyCycleData. For the application node I write a small selectNode lambda that uses findItems with Qt::MatchExactly | Qt::MatchRecursive. It sets the current item only if the title is found, so a renamed node leaves the selection as it was and the tour keeps going. For the navigation view I select topLevelItem(0) directly.

Next comes editing: SelectSystem(1), then EditSystem(false), so the editor is entered the same way the Edit button enters it. The drive information dialog is opened by clicking "DriveDimInfo". I keep the dialog in m_ownDialog and give this stop a widget getter that returns the TDriveInformation child, so the capture shows the dialog and not the whole window. The following stop hides that dialog and clears m_ownDialog. It then forces the no-drive case by putting 5000 into the TParameterEdit named "A108" and emitting exited(). That matches the edit's focus-leave path, which is probably what triggers the recalculation. In that stop each findChild call is null-checked, so a missing widget skips the step and does not crash. That failure would be quiet, which I accept for a capture tour.

Because the tour now ends up inside the editor, the energy-estimation stop has to leave it first: click "GoBackButton", then ContinueClick(). Otherwise Continue would act from the wrong page. The file also needs includes for TDriveInformation, TProjectOverview and QTreeWidget. A check should confirm that every new stop produces a non-empty image and that the "Fan Systems" node is found. It should also confirm that the drive-information capture is the dialog and not the main window, and that the energy-estimation shot still shows Step 4 after the trip through the editor.